The extension-data types and routines still carry an older naming style: T-prefixed structs (TExtensionData, TExtDataEntry), capitalised ID1/ID2 fields, capitalised free functions and the cryptic ExtDatCap. This is out of step with the rest of the codebase's camelCase style. The names should read consistently everywhere, including the app's extension-data dump helpers and the JSON output code. Behaviour and output must not change.

The ext-data dump helpers in this file (extDataSummary, extDataEntryRow, extDataDump) take core::TExtensionData and read core::TExtDataEntry values, using the capitalised e.ID1 and e.ID2 fields. The include also uses the path "extdata/ext_data_dump.h" and should become "app/extdata/ext_data_dump.h", which probably matches how headers are rooted elsewhere. The core header is renaming the structs to ExtensionData and ExtensionDataEntry, the fields to id1 and id2, the functions to readExtensionData, writeExtensionData, writeExtensionDataFullHead and extensionDataCaption, and the Reader/ByteWriter calls to readU32, addU16 and similar. Because of that, every consumer has to follow, and this file will not compile until it does.

I am doing a plain rename with no compatibility aliases. Leaving typedefs for the old T-names would keep two spellings alive and work against the cleanup. The logic stays the same: the "None" and "entry"/"entries" summary, the %03zu row number, the 4- and 8-digit hex columns and the offset against dataBlockStartAddress are all kept. This file's header and the JSON dump code change the same way, and the nav types (TTitle, TINDX, TMOBJ) are being renamed alongside. Any remaining users of the old names still need a search. Tests should check that summary strings, entry rows and dump lines match byte for byte, and that the read/write round trip still produces identical output.